Every window of the app builds all of its controls the moment it is created, even windows the user may never open. The IEC 60534-4 and EN 12266 calculator windows in particular make every page and control up front. Startup should build only what is needed. A window should make its controls the first time it is opened or asked for, and nothing else should change.

Right now the TFormStandard60534_4 constructor builds the main, case and class-five pages directly. ScrollableForm's constructor creates the scroll box, main layout and sliding pages in its initializer list. So creating the form pays for all of it. I'll move that work into an overridden buildContents that PhoneForm calls through ensureBuilt, with ScrollableForm::buildContents making the scroll box and tab control first. The form fills in units, medium names and constants from the settings editor's controls, so buildContents must call m_settings->ensureBuilt() before anything else. Widget pointers need nullptr defaults because they may now stay unset.

Public entry points that touch controls, showFirstPage and setDefaultFactors, must call ensureBuilt themselves, because callers may reach them before the window is opened. The destructor saves inputs by hiding the form. If the form was never built, there is nothing to save and the stored values must stay as they are, so it returns early. The keyboard and focus handlers in ScrollableForm need the same isBuilt guard. TFormStandard12266 gets the same treatment. A test should check that an unopened form leaves its stored inputs untouched on destruction, and that setDefaultFactors on a fresh form builds it and sets 0,7 and 0,9 using the decimal separator.